Several test and benchmark files each carry their own copy of two helpers: one that reads a process's CPU time from /proc, and one that runs the GLib main loop for a set number of milliseconds. The copies have already drifted. One CPU reader checks for a missing ')' and the other does not. One runFor keeps an unused source id. Each helper should be defined once and shared, so that fixes land in one place.

In this test file, cpuSeconds(pid) reads /proc/<pid>/stat. It takes the text after the last ')', walks the fields starting at index 3, and picks fields 14 and 15 (user and system ticks). It divides their sum by sysconf(_SC_CLK_TCK). The benchmark's copy does the same, but it also returns 0 when rfind finds no ')'. This copy would instead call substr on npos + 2, which is an edge case the shared version should keep guarded against, as the benchmark copy does. I am moving the reader into a shared header, process_cpu.h, in the vantrel::testing namespace. Each file then pulls in the helper with a using-declaration, so the call sites stay unchanged.

The runFor copies move the same way, into main_loop_wait.h. The window pacing header currently defines an inline runFor inside vantrel::testing, so the shared one lives in that namespace too, to avoid a clash. One benchmark has its own cpuSeconds() based on rusage, which measures the process itself. That is a different helper, so it stays where it is. The shared header still needs the includes for ifstream, sstream and unistd. The local includes in each file should probably be checked to see whether any are now unused. The existing tests that call cpuSeconds and runFor should still build and pass. A small test that feeds the reader a stat line with ')' in the command name would pin down the parsing.